The codebase still uses MFC-style "C" class prefixes, as in CClueListDlg, CRooster2Doc, CClueTextDlg and CGridEditor, even though it now runs on Qt. The names should lose the prefix throughout, so naming is consistent and reads like ordinary Qt/C++. Behaviour must not change.

The clue list window's header forward-declares CRooster2Doc, declares CClueListDlg with a constructor taking a CRooster2Doc reference, and holds that reference in m_doc. Because the document class is being renamed project-wide, this header has to follow along. Otherwise the forward declaration names a class that no longer exists, and the dialog's .cpp, which reads m_doc.puzzle, breaks. I also rename the dialog itself to ClueListDlg, because GridController hands it out through ClueListWindow(), and the clue text, extra files and word data dialogs are losing their prefixes at the same time.

This is a pure rename. The signature stays the same apart from the type names, and so do the chooseWord callback, cellPixels and the members. The matching .cpp needs every ClueListDlg:: qualifier updated, and since Q_OBJECT is present the moc output regenerates. Any other user of the old names, such as code that constructs the dialog or tests, probably still needs a look. A clean build plus the existing clue-list tests should be enough to pin this down.